The frame tests leave several behaviours unpinned. GIF delays are only checked with ordinary values. Nothing covers a very short first delay, a delay too large for one byte, or a frame with no graphic control block after one that has a delay. The header walk does not include the Spectra 6 e-paper format. No test checks a mono animation whose frames are each a single flat colour, one black and one white. Such an animation should convert cleanly with no complaint. Without these cases, regressions in delay parsing, Spectra 6 headers or that warning would go unnoticed.

Today decodesFramesWithinBounds_data checks three-frame GIFs with their selected ranges and the delays that come out, "50,200,100" in milliseconds. Those delays all sit in a range where none of the interesting branches of the delay reading are exercised. I want one more row, built with animatedGifFile from the same frames but with delays of 2, 300 and 0 hundredths, that expects "20,3000,100". Each value guards something different. The 2 must come through as 20 ms, not raised to some minimum the way some viewers do. The 300 is past 255, so both bytes of the little-endian delay field have to be read. The 0 probably makes the helper leave out the graphic control block for the last frame; I still need to look at animatedGifFile to confirm that. That frame must then come out at 100 rather than reusing 3000 from the block before it. A decoder that keeps state between frames is the likely way to get that wrong.

headerWalkedThroughItsTables_data loops over the display variants, each in c99 and c++17, split or not. The e-paper formats elsewhere now include Spectra 6. The display-format tests read its 4-bit codes with code 4 excluded. So "epd-spectra6" belongs in this variant list next to "epd-bw-red". Otherwise its generated header, tables and split form are never walked here. Reformatting the initializer list to fit the new entry is part of that.

The command-line case is about a mono animation where every frame's array is uniform, all zero bits in one frame and all set bits in the other. If a check warns when an array is all alike, looking at frames one at a time would flag both here, even though the pictures clearly differ. I want "--frames all" on such a file to exit 0 with an empty message. It should still emit blackwhite_frame0, blackwhite_frame1, blackwhite_delays_ms and blackwhite_frames. The fixture is two 5 by 3 RGB32 images filled black and white, each with a delay of 5, written as blackwhite.gif next to the other files in commandLine before the process runs.

What these tests pin down are outcomes: exact millisecond lists, the header walk passing for the new variant in both standards and both layouts, and silence plus the right array names for the black and white animation. Whether the production code already meets all three still needs a look. If the empty message fails, the uniform-array check is what to revisit. If the third delay comes out as 3000, the per-frame reset of the control block is.